During a console consultation, a question can only be answered. The user cannot ask why the question is being asked, how a node got its value, or what comes next. Typing one of those explanation commands at a prompt should print the explanation and then ask the same question again, without ending the question.

Today Ask reads one line from the terminal, echoes it when the input is not a terminal, and returns it as the answer. Anything the user types is taken as an answer, so /why and similar commands cannot work. The session does not know the net, so it cannot decide which lines are commands. I give ConsoleSession a `command` callback that the front end sets once the net exists. It returns optional text: nothing means the line is an answer, and text means print the explanation and ask again. This keeps the explanation logic out of the session. It also keeps the header light, needing only <optional>.

In Ask, the single read becomes a loop. After each reply it prints the text and then the question again. End of input or Ctrl+C still falls through to Abort. A null `command` must behave exactly as before. Scripted answers come from the answer file and are never run through `command`. The header comment needs updating to say this. Tests should check that a command line prints its reply and re-asks the question, that the next line is taken as the answer, and that end of input after a command still aborts.